Bit rates for MPEG streams are converted to kbit/s ad hoc in several places. Each uses its own integer arithmetic, so truncation and scaling differ between the LPCM audio header, the video sequence header and the elementary-stream length estimate. All of them should go through one consistent bits-per-second to kbit/s conversion.

Today ReadLpcmHeader computes kbitPerSecond as channels × bits × frequency / 100. That shortcut only works because frequency is stored in tens of hertz (4800 or 9600). The video code does the same kind of thing its own way: bits / milliseconds in ComputeLength, and bitRate × 400 / 1000 in ParseSequenceHeader. Each site quietly bakes in its own unit trick and truncating integer division. I want every site to express the rate in plain bits per second and hand it to one shared KbitPerSecond helper in media/BitRate.h. For LPCM that value is 10.0 × channels × bits × frequency, with the 10 undoing the tens-of-hertz storage. Using a double also keeps the multiplication from depending on the integer types involved.

For LPCM the result probably stays numerically the same for the valid frequencies, since they are multiples of 100. The point here is consistency rather than a fix. Unknown quantisation or frequency codes still give bits or frequency 0, so the rate is 0. A test should pin stereo 16-bit at the 4800 code to 1536 kbit/s, and check that an invalid frequency code yields 0.